Converting between the logger's local wall-clock seconds and the PC's UTC seconds is coded in two places: the system clock port and the logger-time module. They could drift apart. All conversions should go through one module that lower layers can use.

Right now the port file has two helpers, `loggerTimeFromPc` and `pcTimeFromLogger`. Each applies the clock's `offsetWest()` plus an hour for daylight saving. They read the daylight-saving flag at different moments. `loggerTimeFromPc` checks it at the converted time itself, even though its header comment says "in effect now". `pcTimeFromLogger` checks it at `pcNow`. The logger-time header instead says both directions use the PC's daylight-saving state right now. So the helpers duplicate that rule and do not even apply it consistently. I'm deleting them outright rather than routing them through logger-time. Their remaining callers probably need a look so they move to the single module. I'm also moving that header into base. There it only forward-declares `HostClock` and no longer pulls in the port header or `<ctime>`. Because of that, `twoDigitYear` leaves it and needs another home.

The real-zone test used to compare against the port helper. That check disappears with the helper. To replace it, I compare `loggerClockOfPcTime` in summer against an independent oracle. The oracle takes `localtime_r` fields and reads them back as UTC with `timegm`. It pins the daylight-saving hour without trusting our own code.